On Windows, the logger writes each line's time of day in the user's long time format. That Windows-only formatting sits inside the shared system clock behind a platform switch, which does not fit a design where each desktop supplies its own clock. The behaviour also has no direct test. I want the Windows clock to be its own piece that the Win32 environment uses. I also want a test that pins down the user's format and the fallback to U.S. time when a format would put a comma into a log line.

Today `SystemClock` in the shared clock header declares a `timeText` override only under `#ifdef _WIN32`. Its Windows source file turns the time of day into seconds with `ClockTime::toSeconds(...) % 86400`. It takes a valid date from `GetLocalTime` and formats the time the way the system clock shows it. `Win32LoggerEnvironment` holds a plain `SystemClock`. Because of this, the shared class carries a platform branch, and there is nowhere clean for another desktop's clock (the Qt one) to put its own formatting.

I will move the override into a Windows-specific class, `WindowsClock`, in its own header, `loggerclock_windows.h`. It derives from `SystemClock`, so the way the time of day is read stays shared and only the text differs per desktop. I prefer this to keeping the `#ifdef`, because the header then describes one portable clock, and each desktop derives from it. The environment's member becomes a `WindowsClock`, and the shared header's comment should name both derived clocks.

The test belongs with the other Win32 tests. It has to change the user's `LOCALE_STIMEFORMAT` for its length. I will wrap that in a small RAII guard that saves the current value into an 80-character buffer and restores it in the destructor, so a failed expectation does not leave the machine's setting altered. The test uses 9:05:07 as a fraction of a day and checks four formats:
- a 12-hour format with AM/PM,
- a dotted 24-hour format with leading zeros,
- a format with quoted literal text, "9 h 05",
- a comma-separated format, which must give "9:05:07 AM" instead, so no comma lands in a log line.